When a floating dock form is restored from a saved layout, the saved bounds are only pulled back so that half the rectangle lands on the screen. The size is taken as saved. A record with no width or height, or with a size below the smallest a window can have, brings back a form nobody can see or grab. One far larger than the screen brings back an oversized form. The fit also uses the whole screen and ignores any panels the window manager reserves. A restored floating form should always come back at a size a person could have given it, lying well inside the usable work area, whatever values the file holds.

Today TFloatTreeZel::Restore looks up the saved placement and passes p.Bounds straight to FitOnScreen. It uses SM_CXSCREEN and SM_CYSCREEN as the screen size. FitOnScreen only moves the rectangle so that at least half of it lies on a screen of that size, and it assumes the screen starts at the origin. The width and height come through untouched. A zero, negative or tiny extent, or one bigger than any display, is applied with SetBounds as is. A work area that is offset by a top or left panel is not taken into account at all.

I want one function that turns a saved rectangle into the placement Restore applies, and I want it exposed so it can be tested directly. I'll call it BoundedPlacement and give it the form's present width and height. It bounds each extent on its own. Anything below SM_CXMINTRACK or SM_CYMINTRACK, including no extent at all, falls back to the size the form floated with. Anything larger is capped at the work area's extent, but never below the minimum track size, which covers a tiny work area. The extents are computed in 64 bits, since a right minus left taken from a file can overflow int.

Positioning should reuse FitOnScreen rather than grow a second fitting rule. The obvious move is to call it with the work area's width and height, but the work area need not start at (0,0). So I'll wrap it: shift the rectangle by the work area's top-left, fit, and shift back. Every step goes through Clamp32. Before fitting, a corner far off the work area is clamped to lie within one extent of it. That keeps left + w and top + h small, so the sums cannot overflow, and the fit then puts at least half of the form inside. This keeps the "half on screen" behaviour that FitOnScreen already promises, rather than forcing the whole form inside the work area as the bar-placement code elsewhere now does. A floating tree window half off to the side is a legitimate saved state.

Edge cases to keep in mind: saved extents exactly at the minimum are kept, since the test is strictly less than. A work area smaller than the minimum track size still yields a valid window. Extreme INT32 values on both corners must not overflow at any step. The header comment for BoundedPlacement should state these rules.

Tests should pin down several things. A layout file holding a floating placement with zero, negative, tiny or enormous extents still shows the editor at a sane size inside the work area. A rectangle already inside the work area stays exactly where it was. An offset work area moves the result relative to its own corner, not the screen's. The next close then writes a file that loads whole.